When a repair is cancelled early and the user then starts another repair in the same window, the second run has to behave like a fresh one. Its engine must not be told the earlier run's end, and its progress must show in the dialog. This should hold even if a client of the first run is still connected.

Today the close-early test stops once the click has made the engine's report come back as "pro_end". Nothing checks what the window does after that. My guess is that the end-of-run state, or the pipe listener, survives into the next start. If so, a second engine would get "pro_end" for its first report, or its messages would be dropped. A client left over from the first run makes this worse, because the listener may still tie it to the old run.

I will extend that branch rather than add a separate test, since the case only arises right after an early close. The test opens a stale connection to shared("pipe") and calls start(m_broken, m_clip) again. It then pins down four things: the same dialog is reused as pwidget(), the dialog is visible with the button reading "取消", "x 10 100 again" is answered "OK", and the state label reaches "again ... " within kWait. The stale socket is closed at the end. The clock_timer_id accessor also goes. The code that resets per-run state on start still needs a look.